The database lock currently lives in a separate file that sits beside the database with a "-lock" suffix. That side file is fragile. A cleaning tool can delete it, a folder can stand where it should be, and it does nothing for a database that gets renamed over the locked one while someone waits or works. When the lock cannot be taken, the error says little about why.

Users and runs should be serialised on the database file itself, with no extra file left beside it. If another file replaces the locked one, that should be noticed. Failures should be reported with a verdict and a clear reason: missing, not ours, read-only, unreadable, or busy.

Today lockFilePath appends "-lock" to the resolved path. take() opens that file, creating it for acquire and not for acquireIfTracked, and falls back to read-only when it gets EACCES, EROFS or EPERM. It then tries byte 0 (shared for Use, exclusive for Replace together with byte 1) or byte 1 (exclusive for Run). On an open failure it hands back a DatabaseLock with fd -1, which is a lock that holds nothing. A read-only descriptor that hits EBADF is quietly degraded the same way. So any state the lock file is in, whether deleted, replaced by a directory or unwritable, turns into "no protection" without any word to the caller, and the file also clutters the user's folder.

I want the lock on the database itself. The catch is that SQLite takes POSIX locks on the same file, on the bytes from its pending byte at 0x40000000 up to 0x400001ff. So I move our two bytes past that range, to 0x40000000 + 0x1000 and the byte after. Locks beyond the end of the file are legal and don't change the file. I keep OFD locks and drop the F_SETLK fallback. Classic process-owned locks would be lost when SQLite or anyone else closes any descriptor of the same file, so the fallback is no longer acceptable once the lock sits on the database. This is also why the descriptor has to come from the shared open-files registry (openfiles::openDescriptor/releaseDescriptor, keyed by openfiles::key) rather than a private ::open. The per-process open-file tracking moves out of the database code into that module, and the lock and the connections should share it. The open flag follows the mode: O_RDONLY for Use and O_RDWR otherwise, because an exclusive lock needs a writable descriptor.

Locking the file rather than a path raises the replacement problem. After I get the lock, I compare fstat of the descriptor with stat of the path by device and inode. If they differ, the file was renamed over while I waited, so I drop the lock, release the descriptor and loop to lock the file now at the path, reporting busy if the deadline has passed. I also expose stillAtPath and replacedMessage so a run can check at its writes whether the file it holds is still the one at the path.

Errors become a FileCheck. ENOENT maps to Missing, EISDIR to NotOurs, EROFS to a read-only file, and EACCES/EPERM depend on the mode: no read permission for Use, read-only otherwise. Anything else is reported as unreadable with strerror. Failing to lock with something other than EAGAIN or EACCES is Unavailable with cannotLock, and a timeout is Busy with the existing per-mode text, renamed busyMessage. The QString* overload stays as a thin wrapper over the FileCheck one. acquireIfTracked goes away, because there is no longer a file to create or not create, and callers of it and of lockFilePath need a look. The destructor unlocks explicitly before it releases, since the descriptor may be shared and closing it may not happen.

One edge case is that releasing through the registry in the retry loop must come before the sleep, so that no descriptor count leaks across iterations. Another is that a missing database now fails loudly instead of quietly getting a lock file made for it.

Tests should pin down that a Run leaves no "*-lock" entry in the folder, and that a directory named working+"-lock" has no effect. A second run should still be refused. A file renamed over the locked one should be caught by stillAtPath and stop the run at its next write. Copying the sample should now report through FileCheck.